File > Print Setup currently has no lasting effect. It opens the ordinary print dialog on a throwaway printer. Its button reads as though it will print. Whatever printer or PDF file the user picks there is forgotten. The next Ctrl+P starts from the defaults again.

Print Setup should behave as a setup step. Its dialog should be titled "Print Setup" and confirmed with an "OK" button. The printer or output file chosen there should be where later print dialogs start, and where the bid actually goes. Without this, users have to pick the destination again every time they print.

Today QtModalServices::PrintDialog serves every caller the same way. If no printers are installed it switches the printer to PDF output. It then builds a QPrintDialog on the request's printer, sets the PrintToFile option and the page-number options, and reads back the page range once the dialog is accepted. CWinApp::OnFilePrintSetup calls it with a stack QPrinter that is thrown away when the handler returns. So nothing the user chooses reaches a later print, and the dialog looks and reads exactly like printing.

I want the request itself to say that it is a setup, through a setup field on PrintRequest that OnFilePrintSetup sets. In PrintDialog, a setup request gets the "Print Setup" window title, and the dialog's Ok button is relabelled "OK". I find that button through the QDialogButtonBox child, and I guard both lookups in case Qt's widget tree differs. After an accepted setup I record the printer's choices. Every print dialog, setup or not, first applies the recorded choices to its printer. I place that after the no-printers PDF default, so a remembered setup overrides it. The storing and applying belong in a small print-setup unit of their own, not in the modal services.

A separate Print Setup dialog class is an option, but reusing QPrintDialog keeps the printers list and the file field the user already knows. Cancelling a setup must leave the remembered state alone. OnFilePrintSetup should use HighResolution so the stored printer matches the ones used for real printing; that probably needs a look. The test should run File > Print Setup by keys and pick "Print to File (PDF)" with a file name. It should check that the button read "OK", that Ctrl+P's dialog starts with that file name, and that the PDF ends up with pages.